The rank filters for minimum, maximum and extreme allocate new frame-sized working buffers every time they run, so each frame processed pays for fresh heap allocations as large as the image. The filter should keep its working memory between runs, so that a run allocates nothing frame-sized. The output must stay exactly the same: clipped windows, the same tie order for colour, the same blending, and a fourth byte of 1.

Today `GreyMinMax` builds local `rowLo`/`rowHi` vectors for the row pass, then resizes `lo`/`hi` for the column pass, all on every call. The colour path orders candidates by 64-bit keys that pack the sum with a 27-bit row and a 27-bit column. I want the row-pass planes owned by the filter, so I am adding a parameter to `RankMinimum`, `RankMaximum` and `RankExtreme`: 8-bit planes for grey values and 16-bit planes for colour keys. `CRank` holds one as a member and passes it through, and the `Engine` pointer type changes to match. I prefer the caller owning the planes over hidden static or thread-local buffers. Each filter instance keeps its own memory, nothing is shared between instances, and the memory goes away with the filter. The column pass can then write straight into the output rows instead of into a second plane.

A 16-bit key only has room for a small offset inside the window next to the sum, so I document r as at most 15. `CRank` reads r through `ReadInt` with a bound of 10, so that should hold, but the header needs to say so. I also plan to pad each row with a value that never wins, in place of the separate loop for the edge columns. Tests should compare against a brute-force clipped window at the borders. They should cover r = 0 and the largest allowed r, first-in-raster-order ties for colour, and the blend at i = 0, 1 and in between. They should also reuse one set of planes across frames of different sizes.